The price and sale-data test file no longer matches the project's automatic formatting style. Two spots are off: the parameter list of the accepted-price test suite, and the expected byte sequence in the whole-item sale-data test. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should be laid out exactly as the formatter produces it. Every test case, expected value and comment must stay the same, so no test behaves differently.

Today the file defines the `AcceptedPrice` cases through `INSTANTIATE_TEST_SUITE_P`. The suite name, fixture and `::testing::Values(...)` start on a new indented line after the opening parenthesis, and each `PriceCase` is aligned under the first one. In `SaleData.WholeItemOfTheDialog`, the expected `Bytes{...}` list is broken in the middle of the initializer, with the last two bytes pushed onto a continuation line. Both layouts compile and behave correctly. They just aren't what the formatter currently emits, so running it on the file produces changes. My guess is the file was hand-edited or formatted under different settings.

What the formatter wants is fairly plain. For the macro call, the suite name and fixture go right after the opening parenthesis, and the later arguments align under them. That pushes the `PriceCase` entries further right, but each entry still stays on its own line. For the assertion, the formatter prefers to break after `toBytes(*data),` so that the whole parenthesised `Bytes{...}` literal fits on one continuation line, instead of splitting the braced list. I'll take the formatter's output as it is rather than adjust it by hand, because the point is that re-running the tool leaves the file untouched.

I could instead tune the formatter configuration to accept the current layout, or fence these blocks off from formatting. Both are worse. Changing the config would ripple into every other file. Fencing would keep a hand-kept layout that drifts again the next time someone edits nearby. The project already relies on the formatter, so the file should conform to it. Other files may get the same treatment; I'd run the formatter across the tree and check for similar drift.

The main risk in a reflow like this is losing content by accident. Every `PriceCase` must keep the same text and the same five bytes, in the same order: "1,11" and "1.11", "12,5" and "12.5", the integer cases "7" and "0", the inexact-binary values after the comment such as "0,29", the large values up to "99999999,99", leading zeros in "00000012,34", and the edge forms ",5" and "5.". The comment about values a binary fraction cannot hold exactly has to stay just before "0,29". The twelve expected bytes of the sale-data assertion must also be unchanged, and the extra parentheses around `Bytes{...}` must stay, since they keep the macro from splitting on the braced list's commas. The hunk headers show the file gets one line shorter, which fits the price list going from a three-line opening to a two-line one.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before, with the same number of parameterised instances. The real check is that the formatter, run again over the file, reports no differences.